Loader failures are easy to lose. A caller can ignore the load result without any warning. A failure that involves no file at all, such as memory that could not be allocated, a table record, or a part assembled from files already loaded, can only be reported as if a file had failed. Some loaders must return something fixed by their design, such as a surface, a sound slot, a result code or a parsed document, so they have no way to say why they failed. I want every failure to carry its reason back to the caller, and I want a caller that drops it to be flagged.

Today LoadResult holds an ok flag and a missing_ flag, plus a file and a reason. Missing is distinct so that a loader with a fall-back can keep going, and SystemError treats a file that does not exist as missing. That leaves two gaps. Nothing stops a caller from discarding the result. And there is no honest way to report a failure whose subject is not a file: memory, a table record, or something assembled from other loads. Those cases get squeezed into a generic failure that names a "file" which isn't one.

I am replacing the boolean with a private Kind enum (failed, missing, unmade) and adding an Unmade factory, plus IsUnmade next to IsMissing. A third bool would allow impossible combinations, so an enum is the cleaner choice. The default kind stays failed, so an ok result behaves exactly as before, and both predicates still require !ok_. The private constructor now takes a Kind, so its definition and the existing Missing, SystemError and plain-failure factories need updating to pass the right value. Marking the class [[nodiscard]] will probably surface warnings at existing call sites that ignore a result, and each of those needs a look.

For loaders whose return type is fixed, I am adding a [[nodiscard]] LoadedValue<T> that pairs the value with the reason. The rule is that the value holds the loader's own failure value exactly when why is not ok. Tests should check that Unmade is neither ok nor missing, that Missing is not unmade, that the default result is ok, and that SystemError on a file that does not exist still reports missing.